The synthesizer has no single way for the editor and menus to run the things a user asks for. These include choosing audio and MIDI devices, stepping through programs and banks, saving and opening projects, banks and presets, and driving the sequencer's transport and song position. Each needs to work by command number. For each one, the editor must be able to carry it out, read back a value and get a text to display. Unknown numbers must do nothing harmful. Bad values must be rejected. A failed save must never destroy the file already on disk.

Right now the constructor opens the devices inline once the editor window is open. It enumerates DirectSound, opens the audio output, sets the MIDI input mask and output name, starts MIDI, builds both device menus, selects program 0, pushes the parameters and clears the suspended flag. The GUI thread reaches the audio thread through a request ring, but the ring only knows two kinds: kAllNotesOff and kKillVoices. EngineHold, the guard that suspends rendering and restores it, is defined in the synthesizer's source file. So no other translation unit can use it.

I want the numbered commands in their own source file, because there are a lot of them. That file needs three things the class doesn't expose today. First, it needs EngineHold, so the definition has to move into the header after the class. As a nested class it can still reach holdDepth, SuspendAndWait, CurrentVoiceCounts and the other private members. Second, it needs to reopen the devices when the user picks a different one. I'll lift the constructor's block into a public OpenDevices, so the constructor and the device commands share one path. Third, it needs small private helpers for refresh, program reload, randomize and combination toggle, which several commands share.

Transport and song navigation change sequencer state the audio thread reads every block. I could wrap each button in an EngineHold, but that suspends rendering and waits, which is heavy for a play or stop click. It is also exactly the kind of work the request ring already exists for. So I'll add request kinds for play, stop, host start, sequencer all-notes-off, rewind, to-end, next, previous and part-on. CarryOut will dispatch them to the sequencer at the start of the next block. For part-on, field a carries the part and b carries 1 or 0. I'll document that next to the fields, the same way the kill-voices part is documented.

Command values arrive as floats, so the conversion needs care. NaN becomes 0, anything out of range saturates, and every integer is range-checked before it indexes anything. Text output goes through a caller-sized buffer and is cut to size bytes, which means I need size_t in the header, so I'll add cstddef. Ids with no command do nothing, read as 0 and give the text "command unknown". Id 176 leaves the output buffer untouched; I'll say so in the header comment so callers aren't surprised. Each save first writes a temporary file next to the target, then renames it into place. A failure shows an "Error" box, and cancelling or failing returns false. Opening a project made at another sample rate switches to that rate.

Other places need to change too. Once the constructor opens devices through OpenDevices, the destructor must close the MIDI inputs if they are still bound to this synth. Otherwise their threads can call into a dead object. The stress test's GUI actor should also drive the sequencer, and its MIDI actor should also send continue and stop messages, so that transport under sync gets exercised alongside the posted requests.

Tests should pin down several behaviours. NaN, huge and negative values must neither crash nor index out of range. Unknown ids must read 0 and give "command unknown". Text must be truncated to the buffer size, including a buffer of size 0. Each transport request must reach the sequencer only on the audio thread. A save whose write fails must leave the earlier file byte-for-byte intact. Nested EngineHolds must suspend and restore only once.